Three dialogs (Add servers, Server properties, Master server) each carry their own copy of the same busy-aware cancel logic. That covers the Cancel button, Escape, and tearing down work on close, plus a hand-built button row. The copies drift apart. The wanted outcome is one shared behaviour: Cancel or Escape stops a running search or test, or closes the dialog when idle.

Right now AddServersDialog overrides done() to cancel the beacon walk, stop the countdown, clear searching and reset the two sockets, and then calls QDialog::done. It also overrides keyPressEvent so a bare Escape calls cancel(), and it wires m_cancel to cancel() itself. ServerPropertiesDialog and MasterServerDialog repeat the same pattern, and ServerPropertiesDialog's cancel() rejects when no test is running. I'm moving this into a shared BusyDialog base in widgets/. It asks the subclass isBusy(). When busy, Cancel or Escape calls stopWork(). When idle, it rejects. On done it calls endWork(). It also offers newButtonRow for the stretch-separated row. A base class fits better than a helper because done, keyPressEvent and the button connection all need hooking.

In this header, AddServersDialog gets isBusy() mapped to isSearching(), plus private stopWork/endWork overrides. cancel, done and keyPressEvent go away. The base probably also connects the cancel button, so the explicit connect has to go. Tests should pin down three things. Escape during a search stops it and leaves the dialog open. Escape when idle rejects. Closing always releases m_findLan and m_getInfo.